The flash verify check only looks at an image's structure and components before comparing it with the flash. An update also checks the image's signature and, when the user gives one, its SHA-256. So verify can report a match for an image that an update would refuse. Verify should refuse on the same grounds as an update, including a mismatched SHA-256 the user supplies, so that its verdict can be trusted.

Today `FlashVerifier::checkImage` opens the file, reads its components and returns whatever `imageProblem` reports. That is the same check the command layer's old `readImage` helper made. The update path now also hashes the image and checks its signature against the trust policy, so the two paths have drifted apart. The command side passes `invocation.sha256` into the update plan, and verify should take the same value. I'll add a `sha256` parameter to `verify` with an empty default, so existing callers still compile. I'll keep it in a member, `expectedSha256`, rather than change the private `checkImage` signature further. An empty value means no hash is expected.

In `checkImage` I run the digest only after `imageProblem` is empty, because the digest needs the parsed components. I return its `refusal()` as the problem, so verify stops before it opens the flash node. The digest reads from the same open `QFile` that `compare` later reads, so I need to check that `compare` seeks to its own offsets and does not rely on the file position. The `alreadyHeld` caller probably needs the hash too. Tests should pin down three things: a wrong hash is refused without a comparison; a matching hash, in any case or with surrounding whitespace, goes on to compare; and a signature refusal from the trust policy reaches `problem()`.